The Windows end-to-end tests repeat themselves. One test that checks Linux hard links and owners arriving as plain files writes its archive by hand, with the same create, write and close steps the fixture already offers. The fixture also keeps a private copy of the wide-string conversion. The tests should be shorter, with one definition of each piece, and behave the same.

Right now `LinuxHardLinksAndOwnersArriveAsPlainFiles` builds its archive with `b.bytes()`. It then opens `t.qex` with `createForWrite`, writes every byte with `writeAll` and closes it, asserting after each step. The fixture's `writeArchive` helper does the same job, ending in the same `closeFile` assertion, and other tests use it. I'll replace the hand-written block with one call: `writeArchive(full("t.qex"), b.bytes())`. The assertions should stay equivalent, and the extraction into `out` and the exit-code check stay as they are.

The fixture also defines a static `wideOf` that turns a native string into a `std::wstring` through `nativeToUtf16`. `makeFolder` still calls `wideOf`, so removing the fixture copy only works if that call resolves to a shared definition with the same behaviour. I still need to confirm that one exists in the test support code and is reachable from this file. Otherwise the build breaks, or a different conversion gets picked. No new test is needed. What matters is that the hard-link test still passes and that folders beyond the long-path limit are still created.